Dynamic vertex buffers in the GL-backed Direct3D 9 device upload locked bytes to GL lazily, at the draw that reads them. Two things are off. A discarding lock orphans the whole GL storage but only the locked range is queued for upload, so a draw that reads elsewhere in the buffer gets undefined contents even though the CPU copy holds the right bytes. And a draw from the middle of the pending bytes sends them but leaves them queued, so they go to GL again later. Every draw should see the last unlocked bytes it reads, in any draw order, without resending them.

Today GLVertexBuffer keeps a CPU copy in m_bytes and one pending interval, m_pendingFrom to m_pendingTo, as uint64. Unlock widens that interval to cover the locked range. After a D3DLOCK_DISCARD lock it calls glBufferData with nullptr and sets the interval to just the locked range. Before a draw, Upload(from, to) sends the part of the pending interval that lies inside the draw's byte range. It then shrinks the interval only if that part touched one of its ends. A part taken from the middle stays pending and is sent again by a later draw.

The discard branch is the real fault. glBufferData with nullptr throws away every byte of GL storage, not just the locked ones. Yet only the locked bytes are queued. If a caller discards with a sub-range lock and a later draw reads outside it, GL holds nothing defined there, even though m_bytes still has the data. The resending of middle parts is a smaller, wasted-work problem. I would also rather the pending state be easy to reason about than rely on "sent again later".

For the discard case I want the whole buffer queued: pending begin at 0, pending end at m_bytes.size(), so the fresh storage fills from the copy as draws read it. That looks costly, but the batcher locks the whole rest of a buffer and fills only the start. So the upload rule has to keep it cheap. The new rule is that a draw reading [begin, end) sends everything pending from the interval's start up to min(end, pendingEnd), then moves the start there. The interval stays one interval, and nothing sent is resent unless an unlock queues it again. The price is that a draw starting past the pending start also sends the bytes before it. For sequential batches those bytes are about to be drawn anyway, and the tail the batcher never filled is never sent. I prefer this to keeping a list of intervals.

The edge cases are in the early return. Nothing happens if the interval is empty, if the draw ends at or before its start, or if the draw begins at or after its end. upTo is the smaller of end and the pending end, so it always fits in 32 bits. That lets the pending fields shrink to uint32_t to match m_offset and m_size, and glBufferSubData takes the pending start directly. A non-discarding unlock still either seeds an empty interval with the locked range or merges it by min and max. Merging may queue bytes already sent, but only bytes whose copy is current, so resending them is harmless.

Elsewhere I rename the call site in DrawPrimitive to UploadFor. It still runs after the range check against the buffer length and after MakeCurrent, and passes the same begin and end it did before. The comment on lazy uploads moves to the class header, where it explains the batcher case. The debug overlay's flat-shading save and restore is a separate change that lands alongside this one.

The test should fill three rectangles through one discarding lock and draw them out of order: middle, first, last. Each must show its own colour. Then it should rewrite only the first rectangle with a plain lock and draw the last one. The first rectangle's pixels must still show the old colour, since that draw reads nothing of the first. Drawing the first afterwards must show the new colour, while the last keeps its colour.